In the half-speed playback test, the pitch assertion is split over two lines, with a trailing comment saying "1 kHz, not 500 Hz". The meaning of 2000 is easy to miss there. The test should state plainly that the tone keeps its 1 kHz pitch, which is 2000 crossings a second, so readers see what is checked.

The test HalfSpeedLastsTwiceAsLongKeepsThePitchAndKeepsTime takes the stretch of output between seconds 3 and 5 as the tone. It checks that testing::Crossings_Per_Second on that stretch is within 40 of 2000. The only explanation is a short trailing comment on the wrapped second line of EXPECT_NEAR. That comment does not link the number 2000 to 1 kHz: a 1 kHz sine crosses zero twice per cycle.

I am moving the explanation onto its own line above the assertion. It will say the pitch stays at 1 kHz, which is 2000 crossings a second, not 500 Hz. The EXPECT_NEAR then fits on one line. The expected value 2000, the tolerance 40, the window bounds and the Position check stay exactly as they are. The test's behaviour does not change. The header comment for the shared test helpers is also being updated alongside this.